The PDF view ignores the mouse beyond taking focus. Text cannot be selected by dragging, double-clicking a word or triple-clicking a line, and links do nothing when clicked. The pointer never turns into a text or link cursor either. I want selection to work across pages, to keep scrolling while a drag runs past the view's edge, and to pause instead of failing while a page's text is still loading. Internal links should jump to their target. Web and mail links should open only after the user confirms, and all other links should only beep. Pages should also be shown by their crop box rather than their media box.

Right now `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` only accept the event, and `mouseDoubleClickEvent` does the same. Nothing in the view knows where text or links sit on a page. Pressing, dragging, clicking and hovering are therefore inert, and the only way a selection appears is through `setCurrentSelection` from outside. To hit-test, I need each page's text layout and links. Reading them on the GUI thread during a mouse move would stall it on large pages, so I'll keep them in a `PageTextCache` member. From `pushViewState` I ask it for the visible pages, next to where the annotation bounds are already copied, so the text is usually ready by the time the pointer gets there.

Because the cache fills asynchronously, every path has to cope with text that has not arrived yet. A drag computes the page span from anchor to focus. If any page in that span is uncached, I call `requestNow` for the missing pages, set `dragWaitsForText_`, and return. A double or triple click that lands on an uncached page is kept as a pending unit. `pageTextReady` then resumes whichever was waiting and refreshes the cursor if the hovered page is the one that just arrived. Pages between the anchor and the focus are selected whole, using the range from the displayed page's top-left corner to its bottom-right corner converted to page space, so rotation is handled.

Qt reports a double click but never a triple click. I'll start an elapsed timer on the double click, and treat a press within the double-click interval and the start-drag distance as the third click. A press on a link does not start a selection. It remembers the link, and the link is followed on release only if the pointer has not moved the drag distance away. Internal destinations go through `goToDestination` or `goToPageIndex`. A URI is parsed strictly. Only http, https and mailto go to `userInteraction_->confirm`, and anything else beeps. With no interaction object set, external links do nothing. That is why `UserInteraction` needs a `confirm` method, and the Qt version makes Cancel the default button so that pressing Return does not open the link. Auto-scroll runs on a timer while the drag is outside the viewport. It moves the scroll bars by half the overshoot and recomputes the focus on each tick.

I'll track the selection as per-page character ranges. `setTextRanges` builds a `pdfkit::Selection` from them and skips the rebuild when nothing changed. `setCurrentSelection` clears the ranges first, so a selection set from outside does not leave stale ranges behind. `setDocument` has to reset all of this drag and pending state and hand the new document to the cache.

While I'm in this file, I'll fix two nearby problems. `setDisplayDirection` and `setDisplaysPageBreaks` jump to the top of the current page, while `setDisplayMode` keeps the point under the top-left corner. Mode also always emits `scaleChanged`. I'll fold all three into one `changeOptions` that keeps the anchor point and emits only on a real scale change. `resizeEvent` returned before `updateScrollBars` whenever the fit scale changed, so I'll update the scroll bars first and then zoom to fit. Pages now use the crop box, and the display sizes come from a single `displaySizes()` call. I still need to check that this agrees with `PageGeometry::displaySize` for every page.

Tests should cover several cases: a drag across two pages selecting the expected text, a double and a triple click picking a word and a line, a click on an internal link moving the current page, a drag starting on a link not following it, an unsupported scheme not opening anything, and a Cancel answer not opening anything. A screenshot check should confirm that a selection tints the paper while the text stays black.